The caption-button test fixture (its skin of 20 × 18 button images, showing the skinned form active, and mapping window points to the screen and hit tests) is private to the caption mouse tests. Other caption tests need the same setup without copying it.

CaptionMouseTest derives straight from TProviderTest. In SetUp it builds a skin whose GLOBALINFO close, maximise, minimise, help and restore images are all 20 × 18. It also holds ShowActive, Screen and SystemHit, plus the Form, Wnd and P members. Upcoming caption tests probably need exactly this: a form shown active and real WM_NCHITTEST answers. Copying the fixture would let the skins drift apart. So I'm moving it into a shared TCaptionTest that sits next to TProviderTest in the test header and its source file.

CaptionMouseTest then derives from TCaptionTest and keeps only its own helpers: Centre, Caption, Hit, PointLParam and Shows. SystemHit becomes const, since it only sends a message. The shared source doesn't use CaptionMouseTest's PointLParam, so it builds the lParam itself with MAKELPARAM. Screen still depends on P being set by ShowActive, so tests must call ShowActive first. The existing mouse tests should pass unchanged, which shows the move altered nothing.